When the logger's per-thread buffer has to grow and memory allocation fails, the exception escapes and can take down the whole process just because a log line could not be recorded. Logging should degrade gracefully under memory pressure: the affected line may be dropped, but the program must keep running.

Right now `Room` grows the thread's buffer with a plain array new when `l.cap - l.size < more`. The new capacity is twice `l.size + more`, plus 4096. If that allocation fails it throws, and `writeLine` does nothing to catch it. A failure inside logging, probably during low-memory situations, then propagates out of whatever called the logger, or terminates the program if the caller is noexcept. I'd rather make `Room` use the nothrow form of new and return nullptr on failure. When that happens the existing buffer, its size and its capacity stay exactly as they were. I prefer this to wrapping the call in try/catch because it keeps the hot path free of exception handling and makes the failure an explicit return value. That also means adding the `<new>` include.

`writeLine` then has to check for null and return before any of its memcpys, which drops the single line. Anything already gathered for the thread stays in place for the next flush. Any other callers of `Room` probably need the same null check, and I still need to look for them. A test should force the allocation to fail and confirm three things: the call returns without throwing, the earlier buffered text is untouched, and a later normal write still works.